The absorber's time-domain motion is the only part of the project that still needs Eigen. Everything else already uses GSL for numerics. It should run on GSL alone, with unchanged results, so the build carries one linear-algebra dependency instead of two.

Right now the motion's source builds A as an Eigen::Matrix4d and relies on Eigen for three things: the eigen-decomposition, the LU solve and the matrix exponential. The header keeps its state in plain std::arrays, and a comment there says storage is column-major so that only this source compiles Eigen. Once I rewrite the source against GSL, that comment becomes wrong. gsl_matrix is row-major, and the new systemMatrix returns A row after row, so the stored a_ changes from column-major to row-major. modes_ keeps column j in the contiguous block starting at 4j, which is still column-major. I'll document each array's layout next to the array rather than in one blanket sentence.

The risk is silent transposition. Every reader of a_ and modes_ needs a check that it uses the new indexing, especially the matrix-exponential path. To reach GSL's error-handler guard from the absorber code, QuietGsl moves into analysis, and the damping code and the two raw handler toggles in absorber switch to it. Tests should check that the free motion on the eigenvector path and on the matrix-exponential path both match a hand-derived solution, including a nearly repeated eigenvalue whose reciprocal condition falls below kMinCondition.